The editor control's base class does everything itself today. It holds the caret, selection, options and undo state, and it also holds layout and scrolling, painting, the right margin, the system caret, key handling and mouse handling. The class is too large to reason about, and the view state (cell size, gutter width, top row, left column, visible counts) is tangled with the model state. The view work should be split out of the model so that each concern can be read, changed and tested on its own. The high-DPI scaling tests have to keep checking the same pixels and cell positions after the split.

The editor base class now carries the layout and scrolling fields directly: GutterWidth, LeftCol, TopRow, the visible column and row counts, CellWidth, CellHeight, and the scroll bars. It also carries the UpdateLayout, SetGutterWidth, SetLeftTop and InvalidateControl entry points, the right-margin and HideCaret properties, and the repaint-range helpers. I am moving all of that into a view object that the editor owns. Key dispatch and mouse handling go into their own parts as well, and the window entry points forward to them. The caret, selection, options, colours, bookmarks, undo buffer and notifications stay on the editor, because they are model state.

I could have left forwarding accessors on the editor so that callers would not change. I am not doing that. It would keep the wide surface I am trying to shrink, and it would let the two halves drift apart quietly. Instead, callers reach the view explicitly through View(). That means every test that reads a geometry field has to be updated. In this scale-two fixture, the setup calls e.View().UpdateLayout(). The pixel-grid loop reads View().CellHeight, View().GutterWidth and View().CellWidth. The click test builds its point from the view's metrics, and the scroll assertion reads View().TopRow. CaretX and CaretY are still read straight off the editor, since they belong to the model. The other widget input and paint tests need the same treatment: SetGutterWidth, InvalidateControl, VisibleColCount and LeftCol all move behind View().

The tests should pin down that behaviour is unchanged at scale two. Some sampled 2x2 blocks must not be uniform. A click at column 4, row 2 must land the caret there. After a one-row scroll, TopRow must be 1, and the shifted image must match a full repaint. If any of these fail, the view is probably reading a stale cell size or top row that used to live on the editor.